Several SQL Server built-ins still behave like SQLite's versions, or are missing. SIGN, SQUARE, SQRT, POWER, TRIM, CHAR and ASCII need SQL Server's result types and overflow behaviour. NULLIF should compare the way `=` does, so `NULLIF('a','A')` gives NULL. ISNULL should cut a text replacement to the first argument's char or varchar length. A float turned into text should read as SQL Server prints it. A number too long for fixed-length text should be handled as SQL Server does, not silently cut. An overflow into numeric from an int should name the int type in its error. Ported scripts depend on all of this.

Today `converted` sends a value down the plain `__convert(x, 'type')` path unless a style is given, the value is date-time going to text, the value is date-time, text or a string literal going to date-time, or it is a scaled numeric going to text. A float going to text therefore takes the generic path and prints as SQLite prints a double. A whole number put into `char(3)` is simply converted, with nothing that reproduces SQL Server's refusal to cut digits. I want float-to-text on the styled path, where the source type is known and the six-significant-figure form can be produced. Any number going to text of a set length (not max) also goes there, so the too-long case can become "*" or an error rather than being cut. On the unstyled path, when the target is a non-money numeric and the source type is known, I pass the source's bare type name as an extra argument. The overflow error can then say "converting int to data type numeric" rather than always blaming numeric. That helper, `sourceArgument`, has to sit outside the anonymous namespace so other code can build the same argument, which is why I close the namespace and reopen it around it.

NULLIF currently goes straight to SQLite's `nullif`, which compares bytes. SQL Server defines it as a CASE over `=`, which ignores case in text and compares text against a number as a number. I build the CASE from the existing `comparison(Op::Equal, …)` so it picks up the same collation and coercion rules as a WHERE clause. The result type is the first argument's if known, else the second's. Reusing `comparison` is better than adding a collation to `nullif`, because it also covers mixed text and number.

SIGN needs its own result rule. A bigint stays bigint, smaller whole numbers become int, money keeps its type, a decimal keeps its precision with scale zero, and everything else is float. I give it `Result::Sign` and apply `signType` after the ordinary result handling, only when there is an argument. POWER gets its own emit. Its result follows the base's type: int, smallint and tinyint become int, bigint stays bigint, and bit or anything non-integer is float. The helper gets a trailing 1 or 0 to say whether to cut to a whole number. A decimal or money base raises NotSupported instead of guessing at SQL Server's scale rules.

For range checks, SQUARE and POWER must overflow the way their type does rather than widening into SQLite's 64-bit or real range. FunctionDef gains a `rangeChecked` flag, and the Call and Template emits wrap their SQL in `checkedWhole` when it is set. POWER always wraps. I should check that `checkedWhole` handles a float type as well as whole numbers, since SQUARE is float.

For ISNULL, when the first argument is char or varchar with a real length (not max) and the replacement is textual, I convert the replacement to the first argument's type before the call. That way `ISNULL(col_varchar3, 'abcdef')` yields 'abc'. Max-length text is left alone, since there is nothing to cut.

Tests should pin down several results. SIGN of a bigint, an int, a money value and `1.50` each get the type described above. `NULLIF('a','A')` is NULL and `NULLIF('1', 1)` is NULL. `POWER(2, 0.5)` is 1 as an int, while `POWER(2.0, 2)` reports not supported. `POWER` on a large int overflows. `CONVERT(varchar, 1e10)` reads `1e+010`. `CAST(123456 AS char(3))` follows SQL Server's "*" rule. An int literal that overflows a small numeric names int in its error message. The ISNULL truncation case needs a test too.